When a line span is asked for that starts beyond the end of a file, the answer today is an empty text plus a note like "(stopped at line 4294967294)". That tells the reader nothing useful, and it can look like a broken or wrapped-around number. A reader, person or agent, who overshoots should instead be told how many lines the file actually has, so the next request can be aimed correctly. This is wanted in both the command-line span output and the read_span tool, plain text and JSON.

Right now span_of walks forward line by line toward the requested start. If it runs out of line feeds before reaching it, it returns the span as it is: empty text, last_line at start - 1. Callers only have that number to report, so a huge start gives a huge "stopped at" note. At the moment span_of gives up, the loop counter is exactly the number of lines the file has, counting a final unterminated line and counting an empty file as one line. I want to record that in the Span as a new count that stays zero whenever the start was reached. Recounting separately in each caller would walk the content a second time and could disagree with span_of's own definition of a line.

The edge cases belong in the table test. For three lines starting at 4 or 100, the count is 3. For "a\nb" with no final line feed, starting at 5, it is 2. For an empty file starting at 2, it is 1. The near-2^32 starts should report 3 without wrapping. Every case whose start is inside the file must keep the count at zero. That is the default in the test struct, so those rows pin it down without any extra columns.

Callers decide "past the end" when the count is nonzero and last_line falls below the start. The CLI clamps the start to at least 1 for this check. The CLI then prints "(past the end: the file has N lines)" in place of the stopped-at note, and the tool adds it on a line after the span header in plain text. In JSON they add a lines field. Their tests need updating to the new messages.